The embedded Word has no undo history. UndoClear checks that the document is open and does nothing more, and there is no way to put a document back the way it was before an operation changed it. Callers need Undo of whole operations, with a caption for each step and a short history. After an Undo, the document must read back the restored content, and stale handles must not touch freed XML.

Undo will work by writing the package parts' saved bytes back, and that replaces the main part's XML tree. DocumentData still holds state drawn from the old tree. That includes names_, body_, the StoryMap, the styles cache, the table grids, the removed_ generation map and the settings lookups. I am adding a ReloadFromPackage that reads the main part's document element again and rebuilds that state. It also resets those caches and clears removed_, since its keys point into the freed tree. The alternative is to track every node that a restore touches, but the snapshot model cannot tell which nodes survive. So a blanket cut-off is the honest choice.

For handles, Alive already compares a handle's generation with removal generations. I am recording reloaded_ = ++generation_ and rejecting any node whose since is lower. Every content handle taken before the Undo then fails its calls, while the document and selection handles keep working. I still need to check that selection targets are refreshed after a reload. Tests should pin down three things: a range taken before an Undo throws afterwards; a new range reads the restored text; and styles and settings are read again rather than served from the cache.